The editor and framework test helpers still lean on the demo program's own code: the scene table and the command-line parser. The tests should depend only on the editor and framework layers. They should also state the demo's expected timeline keys themselves, so that a renamed or reordered scene is caught instead of silently accepted.

Right now demoSceneKeys builds its list by walking kDemoScenes from program/demo_scenes.h. That pulls a program header into the editor test world. It also makes any check against it circular: if a scene key is changed in the table, the expected list changes with it. I want the eleven keys written out literally, from "performe" through "bordersRollus", in the registration order the comment promises. Order matters here, since callers probably compare position by position. Once the list no longer reads kDemoScenes, the demo_scenes include can go.

The settings dialog test has the same coupling. It calls applyCommandLine("-res:1280720") from program/program.h only to end up at 1280 by 720. I'll keep applyStartupDefaults and then set startupWidth and startupHeight directly, including framework/startup_settings.h in place of program.h. It still needs a look whether the test build target can drop its program dependency afterwards. The tests should pin that the registered keys match the literal list exactly, including order.